A batch run writes new archives and copies and lets them replace the previous ones without checking that they read back correctly. A bad write can go unnoticed until the archive is needed. Users want to switch on, per batch file, a read-back test of each new archive before it replaces the old one.

The batch list class in this header holds the parameter section: Before, After, Password, UpdateZip and an optional NotifySuccess. Nothing in it asks for the written archives to be tested. The engine has room for such a request: the ZipExecParams block still has reserved bytes after Rebuild. So I am adding a Verify member next to NotifySuccess, defaulting to false, and documenting a Verify=1 line in the file-format comment at the top. I follow the NotifySuccess pattern: the line is written only when the option is set, so existing batch files keep their bytes. A missing line loads as false.

Other parts have to change with it. LoadFromText and BatchFileText read and write the key. The parameters page gets a checkbox that Refresh sets and that writes back to m_batch. The exec block builder passes the option on to the engine's new Verify field, which takes part of the reserved bytes, and a failed check reports ZIP_MSG_VERIFY_FAILED. The operation does the actual read-back on the temporary archive before temp.commit(). I still need to check whether the plain copies named in the comment go through the same path.

Tests should pin down several things. A file without the key loads with Verify false. A file saved with Verify false has the same bytes as before. Verify survives a save-and-load round trip. Turning it on makes a failed read-back leave the previous archive untouched.